The windows and the report reach a computer's services in different ways, and the local machine and a remote one are handled differently. Code tests whether a remote link exists before reading whether the computer answers or refreshing. I want one uniform way to reach any computer's services, whichever computer is shown. That lets the windows and the report read the local and remote cases alike, without special-casing.

Right now LinuxMachine keeps its services as separate members, and the main window's services carry an optional remote. Ombrix2 checks m_services.remote before it watches the link for the caption, before it decides "not answering", and before it refreshes in Timer2_Timer. WindowServices hands the registry and the file system over one by one, next to the main window's services. The report's sources are built by hand from the same pieces. RemoteMachine is about to expose the same bundle of services, so the local machine needs a matching bundle.

I'll give LinuxMachine a readings member, a LocalReadings, for this computer's readings. I'll also add machine(), which returns the Machine view: memory, version, cpu, host, systemInfo, floppy, printers, fileSystem, the registry, clock and readings. The message boxes, counters and links stay outside that view, because they belong to the program, not to the shown computer. Local readings probably always count as answering and just call done on refresh; that needs a check. A test should pin down that the caption never shows "(not answering)" locally. It should also check that a refresh still redraws the readings.